On a PostgreSQL server where every person logs in with their own server account, the database records the audit rows itself. The program still writes its own audit rows on top of that. Every change then gets audited twice, and the program's copy names whatever user the session holds. When the database keeps the audit, the program should write none. Older server databases and file databases should keep auditing as they do today.

Today `Writer` always prepares an INSERT into audit when it is constructed, and `Record` always writes a row for the before/after pair. `RunAction` wraps an audited table's action in its own recording and skips that only when `IsAudited` says the table is not audited. The server setup now installs per-person roles through `ServerRoles`, and there the database keeps the audit rows itself. So I need one question, "does the database write its own audit rows for this connection?", and I want to ask it in a single place. I'll add `WrittenByDatabase(Connection&)`, which delegates to `ServerRoles::InPlace`. Exporting it from the header lets other callers use the same answer instead of asking `ServerRoles` directly.

`Writer` asks once in its constructor and caches the answer in `byDatabase_`. When the answer is yes, the constructor returns before preparing the INSERT, and `Record` returns straight away. An unprepared `insert_` is then never executed. `RunAction` falls through to plain `run()` in the same case. `RecordRestore` probably goes through a `Writer`, but I still need to confirm that it makes no separate insert. A test should pin three things down. On an in-place server database, an audited change adds no program-written audit row. On a file database or a not-yet-upgraded server, exactly one row appears as before. Constructing a `Writer` against an in-place database does not fail even if the audit INSERT would not prepare.